A bridge with a Modbus face should be able to serve only its configured points and never poll on demand for what clients read. Today --modbus-demand-points must be at least 1, so this is impossible. Allowing 0 also means a Modbus face with no configured points must be refused at startup.

Right now PrepareBridge rejects an empty point list only when options.modbus.listen is empty. The reason is that a Modbus face can build its poll set from whatever its clients read. Once --modbus-demand-points accepts 0, that reason no longer holds. With a listen address, no --points and demand set to 0, the bridge would start but poll nothing. Every client read would then be refused, since the help text now says a point not polled gets exception 2 under --modbus-demand-points 0. So the check also has to fail when options.modbus.demandPoints is 0. The error message should name that setting so a user who sets 0 sees why their listen address no longer counts.

The count option itself needs a lower bound that callers set, so that 0 is valid here while --modbus-max-clients still starts at 1. Tests should pin three cases. With listen set and demand 0 and no points, PrepareBridge fails with the new message. With listen set and the default demand, it still passes without points. With points given and demand 0, it passes.